At higher DPI settings the main dialog's layout breaks in two ways. Under Wine at 144 DPI the Start/Cancel buttons overlap the lower edge of the progress bar. The bar scales with the DPI, but the buttons follow the dialog template's units, which grow less. When the update finishes, the two closing messages switch to the larger finish font, and one of them may no longer fit its label. A wrapped word can disappear below the label entirely. Both labels should show their closing text in full, and the bar should stay clear of the buttons at every DPI.

Today InitMainDialog creates the progress bar at fixed screen pixels: left at ScreenPixels(25), top at ScreenPixels(120), 428 wide and 20 tall. Only the DPI scaling moves it. The buttons come from the template in dialog units, and at 144 DPI under Wine those grow less than the pixel scale, so IDC_START ends up overlapping the bar's bottom. SetProgress at 100 puts finish_font on both labels, whatever length the closing texts have, so a label can overflow.

For the bar I keep its usual top of ScreenPixels(120). I pull it up only when the gap to the start button would drop below a scaled 4 pixels, which is the gap at 96 DPI under Wine. I read IDC_START's window rect and map it into dialog client coordinates with MapWindowPoints. The top becomes the smaller of 120 scaled and button.top minus scaled 4 minus the scaled bar height. I could shift the buttons down or resize the dialog instead. But the buttons belong to the template and FitLabelsToFont already works around that, so moving the bar is the smallest change. Where the buttons sit low enough, nothing changes.

For the labels, I pick each closing font once, when the dialog opens, through FitClosingFont in a new closing_font unit. It returns finish_font, or a smaller size of it when the text would not fit that label. The two handles live in ShellState as upper_closing_font and lower_closing_font, and SetProgress switches to them instead of finish_font. Cleanup needs care. Either handle may be finish_font itself, so ReleaseShellResources deletes a closing font only when it is non-null and differs from finish_font, nulls both, and only then deletes finish_font. That avoids a double delete.

The test driver's checks need to catch this. A word that wraps below the label leaves no ink inside it, so the pixel-edge check alone passes a cut text. TextCut should also ask label_probe.dll, loaded into the program through a WH_CALLWNDPROC hook, to measure the text in the label's own font. A label that gives no answer counts as cut. The layout line should also flag a bar that touches the buttons. It should run on the idle dialog and, with --start, on the dialog after the update, so the closing texts at 144 DPI are covered.